The GUI and the command line each build their own "the archive … (measurement …)" message about where a download was stored. The two copies can drift apart: the CLI shortens the path with Shown(), while the GUI passes an explicit PATH_MAX limit. Both should word and shorten this location the same way.

Today TMainForm::KeepUnfinished formats the "stored in archive" text itself. When kept.Stored() is true, it builds the string from TArchive::PathIn(FSettings.InstallDir), run through MessageText::Shown with PATH_MAX, plus kept.Id. The CLI's Where() assembles the same sentence separately and calls Shown(PathFor(Options)) with no explicit limit. So the two paths may shorten the path differently, and any later wording change has to be made in two places. The natural owner of this text is TArchive, because it already owns PathIn. I'll add a static Where(Path, Id) there that carries the exact current GUI formatting, and have both callers delegate to it.

After that, this file no longer needs MessageText.h or climits, so I'll drop those includes. That assumes nothing else in the file uses them, which I still need to check. The TArchive source will need those headers instead. A test should pin the exact output of TArchive::Where for a short path and for an over-long path.